Every place in the routine interpreter's dispatch loop that detects a call going past the depth limit builds the CallsTooDeep fault inline, including turning kMaxCallDepth into a string. That cold error path sits in six of the hottest handlers. Each call also stores the callee's function index in its frame, which seems to serve only the `slots()`/`slotCount()` accessors. I want the same fault, with the same message, raised from one place, the hot handlers kept lean, and call frames smaller. Deep recursion must still fail exactly where it does today.

Right now Call, TailCall, CheckDepth, CountDepth, TailJump and TailJumpOfTwo each contain their own `fail(FaultKind::CallsTooDeep, {std::to_string(kMaxCallDepth)})`. The branches are marked `[[unlikely]]`, but the compiler still has to emit the string construction and the initializer list inside each handler. That bloats the loop body and can crowd the code that actually runs. Separately, Frame carries a `function` field. Call fills it from `ip->target`, and the constructor seeds frame 0 with the index of the last function. As far as I can tell, the only reader is `slotCount()`, which pairs with `slots()` to expose the innermost function's slots.

I'll move the fault into a single private static member, `failTooDeep()`, declared `[[noreturn, gnu::cold]]`. Each site then shrinks to a call the compiler can place out of line. Because the function is noreturn, the handlers don't need a fall-through path after the call. The body raises the fault through `machine::fail` from MachineChecks.h, so the implementation file needs that include. I could write a generic cold wrapper that takes the fault kind and arguments, but every one of these sites raises the same fault with the same argument. A dedicated function with no parameters keeps the call sites smallest, and that is the whole point.

Next I'll drop `function` from Frame, along with `slots()` and `slotCount()`. The frame then holds the return point, base, depth and result slot. Call writes four fields instead of five, and frame 0 becomes `{nullptr, 0, 1, 0}`. The brace initializers are positional, so Call's `{ip + 1, caller->base + ip->a, depth + aux + 1u, ip->b}` has to line up with the new field order, with `ip->b` landing in the `uint16_t` result. Before removing the two accessors, I still need to search the project for callers, such as a debugger view or tests. If any exist, they have to change along with this.

None of the limit checks should move. Call and CheckDepth still fail when `depth + aux >= kMaxCallDepth`. TailCall still increments depth first and fails when it exceeds the limit. CountDepth still stores the remaining count and fails when that count is negative. The tail jumps still fail when the decremented counter goes below zero. Only what happens after a check trips is changing, and the fault kind and its argument stay identical.

Tests should drive unbounded recursion through each path: a plain call, a self tail call, an inlined tail jump with one or three parameters and with two, and a function guarded by CheckDepth. Each should report CallsTooDeep with kMaxCallDepth in the message. Recursion that stops exactly one short of the limit should still succeed, and a call that returns a value should still write it to the right result slot, which shows the frame initializers were realigned correctly.